The CTF page test suite checks that stored ctf and teamplay values appear on the page in a way that probably repeats coverage it already has. I want the suite trimmed to tests that each pin down something distinct, so it is easier to maintain and failures are easier to read.

Today StoredValuesAreShown writes "ctf=true\r\nteamplay=false\r\n", opens on the CTF tab and checks that the ctf box is ticked and the teamplay box is not. The neighbouring tests already cover reading in other ways. UnrecognisedValuesShowTheDefaultsAndAreRewritten checks the default display and the rewritten lines, and NeverOpenedTabNeitherReadsNorWrites covers a tab that is never activated. My judgement is that this case probably adds little beyond a plain round trip that other cases in the fixture exercise. Before deleting it I still need to confirm that some remaining test reads a non-default stored value back onto the boxes. If none does, I should fold that check into an existing case rather than lose it.

This goes alongside tidying the weapons page header. There, kRows and the per-handler s_toggleStarted and s_toggleState arrays move from public to private. The comment on s_firstActivationDone is unchanged and stays public. I need to check that no test or other code still reads the toggle arrays or kRows directly, because such code will no longer compile. I will not add a new test. The existing CTF tests should still pass unchanged, and that is what I will run.